The meeting benchmark only measures one thread configuration, so there is no data for deciding how many decoders a meeting transcription should get. I want the same meeting recording measured at several thread counts, reporting real-time factor and peak memory for each, from a cold-ish process.

Today BM_MeetingLike runs the meeting fixture twice with real time in milliseconds, but at a single setting. That tells me nothing about how speed and memory trade off as I give a meeting fewer decoder threads. I'll add a separate argument-driven benchmark rather than hand-copying variants: range(0) becomes the thread count passed to callEngine, with Arg 4, 6 and 8 and ArgName "threads" so the output labels are readable. It keeps the same two iterations, real time and millisecond unit, so results line up with the existing meeting benchmark.

Each iteration sleeps five seconds before timing, to approximate a process that has been idle, then calls resetPeak so peak_rss_mb reflects only that run. It reports peak as the max across iterations. rtf is average wall time divided by fixture->meetingSeconds. The sleep stays outside timed(), so it must not leak into rtf. This probably needs thread and chrono headers, which I should confirm are included.